Tool-bar buttons whose commands have no menu item today sit outside the main window's command table. These are the insert palette's modes, the bottom bar's area button and the navigation-bar buttons. So they cannot be dispatched by name, enabled or disabled, or checked like every other command. The fix is to bring every command, menu or button-only, under one table. That way a menu item and its buttons always share one enabled state, and a disabled command never runs by any route.

The header describes every menu, menu item and tool-bar button as data. `NwMenuItem::Kind` covers only `TopMenu`, `SubMenu`, `Item` and `Separator`. A button either repeats a menu item's command or carries a command of its own. The second kind has no entry in `items()`, so frmMain cannot dispatch it by name or record its availability and busy guard. I could give those buttons hidden menu items instead. That would put fake entries in the menus and muddle the tests that rebuild menus from the table. A separate kind is cleaner: `Command` is a tabled name with availability and guard flags, and it belongs to no menu.

Code that walks `items()` to build menus has to skip the new kind. The test that checks every item is built as tabled has to skip it too. The table source needs entries for the palette modes, the area button and the navigation commands. Tests should pin several things. A menu item and every button carrying its command agree on enabled state through `setCommandEnabled` and `SetFullMenu`. A disabled command does not run, whether it comes in through `runCommand` or the node panel. Every button's command is tabled.